When an encoder is killed mid-conversion, for example by the out-of-memory killer, it leaves a hidden half-written working file in the user's output folder. No player can use that file, and it stays until another encode runs in that folder. The run should clean it up as soon as the encoder dies.

Today, FinishEncoderRow judges how the encoder ended and then checks the target. It does nothing about the encoder's working file. The encoder writes beside the output under a hidden name, and it removes that file itself on failure. A process that is ended by a signal never reaches that cleanup. OutputFile probably sweeps stale working files when the next encoder opens the same folder, but until then the user sees the leftover. Because the working name is now derived from the target and the encoder's process id, the run can build the same name and delete the file.

So I gate the removal on LastEnd being Killed or Crashed, and on LastProcessId being positive. The runner's -1 before any start must not produce a bogus name. I keep normal exits out, because the encoder handles those itself. For that, TConsoleIO needs to keep the pid after the child ends, until the next Start. A test should run the real encoder, SIGKILL it once progress shows, confirm the working name contains ".roza9d-<pid>@", and check that the output folder ends up empty with a Failed verdict.